The header that states our lock order no longer matches the engine. It calls several market-data and holdings locks plain reader-writer locks when they are sharded read-mostly locks. It calls the holdings slot lock a spin, though it parks. It leaves out the rate-limit window and the funds lease stripe flag. Nowhere does it say which primitives give the interpreter lock up while they wait and which keep it. The blocking hook's contract also says it takes no lock, but giving up the interpreter lock does take one. I want the header to be accurate again so reviewers can check deadlock freedom against it.

Today the header describes three kinds of lock in its modes column. "-" is no lock, "rw" is a writer-preferring reader-writer lock, and "spin" is one word of the value. It lists the md registry, slot list, and account and group TTL maps as "rw". It lists the holdings shard lock as "rw", with a note that readers are counted per thread group. The holdings slot lock is "spin" under full_sync. It says every acquisition counts in `core_locks_held()`. The hook comment says the hook must neither block nor take a lock. Several of these statements are wrong or incomplete, and this header is the one place that claims to state the whole order.

The registry, slot list, TTL maps and holdings shard lock are ReadMostlyLocks: an RwLock per reader shard, and a writer takes every shard. That is a different cost profile from a single RwLock, and a reader of the table should know it. So I add an "rm" mode that points at marketdata/read_mostly_lock.hpp and mark those rows with it. The "readers counted per thread group" note becomes redundant. The holdings slot lock waits on the slot's word with an atomic wait, so it is "park", not "spin". The counting sentence needs narrowing. RwLock acquisitions count, ReadMostlyLock's included, because it is built from them. The leaf words ("park", "spin") are not counted, since nothing is taken and no Python runs under them.

Two primitives are missing from the table, and I add rows for them. The rate-limit window is lock-free through a 16-byte compare-and-swap in every mode. Without that instruction it spins over the window's two words. The funds lease stripe flag spins in all three modes. Listing them fits the "then" discipline: both are leaves that take nothing under them.

I considered folding the waiting behaviour into the lock table as another column, but it doesn't fit. The binding's std::mutexes and the pending-exception slot flag are not engine locks in the order, yet how they wait matters to the same argument. So I add a second table covering every waiting primitive, with how it waits and whether the interpreter lock is given up or kept. Only RwLock (and so ReadMostlyLock) runs the park hook. Everything else keeps the interpreter lock. I also spell out why that is sound: each is a leaf held for a few instructions by a thread that takes nothing under it and never waits for the interpreter lock, so the holder always finishes. The P&L cell entry records that it spins with pause for 64 turns and then yields each turn, and that readers retry the same way. The stripe flag yields every 64th turn. The window fallback never yields. The pending-exception flag is never waited for; finding it taken is an internal fault.

The hook contract needs correcting. Giving up the interpreter lock takes the interpreter's own locks, so "takes no lock" was false. The real invariant is that the hook takes none of ours, runs no Python, and never waits for the interpreter lock. That is what makes it safe to run while the thread holds other locks from the table, and the comment should say exactly that.

The header changes only prose, but it has to stay true of the code it describes. ReadMostlyLock's shards should be constructed directly with the lock's mode rather than patched afterwards, so that "every shard takes the lock's mode" actually holds. A test should pin that down. For each mode, a writer holds the lock while readers on enough fresh threads to cover all shards try to enter. Under full_sync and account_sync none get in until the writer unlocks; under no_sync all of them walk in.